The popup menu's report writer and the dialog's report writer are two separate copies of the same logic. The menu's copy ignores write and close failures, so it can rename a partial report into place. Readers should only ever see a complete report.

Right now the popup menu file has its own WriteReport. It reads DIALOG_REPORT_VARIABLE and writes the text to path plus ".part". It then closes the file and renames it over the path without checking whether fwrite wrote every byte or whether fclose succeeded. A short write would therefore still be published as if whole. The dialog's OnMapped does the same job inline but does check both results. Keeping two copies is how they drifted apart.

So I'm pulling the checked version out into shared helpers in the dialog's file. GtkReportWanted tests whether the variable is set and non-empty. GtkWriteReport writes the .part file and renames it only when the write and the close both succeed. OnMapped and the menu's OnMenuMapped will both call it. That means the menu file no longer needs cstdio or cstdlib. The helper probably needs a declaration in a shared header, which I still need to check. The menu's mReported flag should keep firing the report only once. A test should check that an unset or empty variable writes nothing, and that a completed write leaves exactly the text at the path.